The status line in the top panel is shared between the JSON and text tabs, so it shows the wrong thing. After a JSON search, switching to the text tab still shows JSON results. Starting a search on one tab wipes out the other tab's result. Devices that answer after a search has finished are never counted. Long messages, such as the "press Refresh" advice, get cut off on one line. Each tab should keep its own line, and the panel should show the line of the current tab. Late devices should still be counted, long text should wrap onto a second line, and every verdict should start with ✓ or ✗ so it can be read at a glance.

Right now StatusLine keeps a single m_text and m_more, one optional m_running and one optional m_sent. Show sets the tool tip and the accessible description, then writes that one text into the label. Say clears the running search and the sent configuration and stops the timer. Tick stops for good once the quiet period has passed. Heard only acts when it sees the JSON device answering a Configure. Place elides everything to the label's width on a single line.

All of the problems come from that single shared state. The line follows whichever family ran last, not the tab the user is looking at. A text search replaces m_running, so a JSON search that was still counting just disappears from the line. Facts reads m_search.Drops() live, but another family's search starts those counts again, so a finished search's drop counts cannot be trusted afterwards. Replies that arrive once finished is set change the list but never the line.

I'll keep one label and give each family a Line of its own: text, more, running, sent and sinceSent. The lines go in an array indexed by DeviceFamily, and m_shown names the tab on display. Show(family, …) writes into that family's line and only calls Place when that family is the one shown. ShowTab switches m_shown and calls Place again. I could use two labels, one per tab, but the label sits in a panel shared by both tabs, so swapping one label's text is simpler. Tick now loops over both families. A per-family Tick returns whether that line still needs looking at, and the timer stops only when neither does. That is also why Say no longer stops the timer: it could cut off the other tab's count. Because Tick is now overloaded, the connect call needs qOverload<>.

There are several edge cases. When a search starts, the other family's search is probably about to lose its listener. If that search is still unfinished and has no pending Configure, I say its result right away through SayFinished. Facts only takes a fresh copy of the drop counts when m_search.Mode() is listening for that family; otherwise it keeps the copy stored in Running. For late replies, Heard raises a late count on added rows, records lastLate, marks the line changed and restarts the timer. The next tick then says the finished text once, so a burst of replies updates the line a single time. The device count subtracts late so the two numbers are not counted twice, and the ignored-replies detail appears when devices plus late is above zero. Only a JSON search clears sent, because the text family's follow-up search is the one that judges its Configure. Every verdict string now leads with ✓ or ✗.

Place now computes the width, then breaks the text at the last space whose left part still fits. The second line is elided if it is still too long, and if no space fits at all the whole text is elided onto one line. The label's height adds one lineSpacing when there are two lines. The tool tip and accessible description move into Place, so they follow the shown tab. Outside this file, the header needs the Line and Running structs and the new signatures. The form has to pass a family to every Say call, say the no-adapter message on both tabs, and call ShowTab when the current tab changes. SearchFacts needs late and lastLate, and FinishedText probably needs a look so it mentions them.

The tests need the ✓/✗ prefixes in their expected strings. Beyond that, they should pin down that each tab keeps its own line across a tab switch and across a search on the other tab, that a device answering after the quiet period raises the count, and that a long message wraps onto a second line instead of losing its ending.